The intersection simulation ignores part of the noise options. For the principal distance, the principal point and all six exterior orientation values, noise is added whenever that group's switch is on, even if the user has turned the individual value's flag off in the options. The distortion terms already respect their own flags. Each value should get noise only when its own setting is active and its group's switch is on. That way a user can, for example, perturb only the principal distance, and a switch whose flags are all off adds nothing.

In the helper that perturbs the image orientations for a run, the interior block passes a hard-wired true as the "on" argument of RandomErrorAdded for Ck, Xh and Yh. The exterior block does the same for X0, Y0, Z0, Omega, Phi and Kappa. Only A1 to C2 pass their own setting's Active flag. So the group switch alone decides for nine of the values, and their per-value flags are dead. The outer interior and exterior checks still do the gating by switch, and that part is right.

I want one rule for every value: noise when the group switch is on and the value's setting is active. Patching the nine calls to pass setting.Active would work. But the tests already use a shared noise helper, AddNoise, from Noise.h, and it probably reads the OptionalValue's Active flag itself. Routing all sixteen values through it removes the separate "on" parameter, so no call can pass a wrong constant again. It also drops the private RandomErrorAdded wrapper. I still need to check that AddNoise's two boolean arguments mean what I pass them for. I also need to check whether the image coordinate noise for SigmaXpic and SigmaYpic honours its Active flag. That path is elsewhere, and the new test expects it to.

The test helper mciNoise currently fills in values but leaves most Active flags at their defaults. Once the flags count, existing tests that rely on noise would probably go quiet. So mciNoise has to do what the dialog's noise boxes do. It sets the image, exterior and interior flags to match their switches. The helper already sets A1Noise to active with a value.

The new test should be table-driven, with a fresh scene for each case and the generator seeded with SeedProgramRandom(3). Each case checks whether MaxError is above zero, which shows whether any spread appeared, and confirms the orientations are restored afterwards.

It should cover six cases. First, the image switch on with the x and y flags off, which gives no spread. Second, the image flags on, which gives spread. Third, the exterior switch on with all six flags off, which gives no spread. Fourth, the exterior flags on without the switch, which also gives no spread, because a flag must not bypass its switch. Fifth, the interior switch on with c, xh, yh and A1 all off, which gives no spread. Sixth, the interior switch on with only c active, which gives spread. That last case shows the rule works per value and not all-or-nothing for the group.

Using SCOPED_TRACE with each case name makes a failure easy to locate. Reporting MaxError in the failure message helps too.